The DWG tests only cover R13, R14 and 2000. They save a database at those releases and read corpus files whose header is AC1012, AC1014 or AC1015. Now that the writer can produce 2004 files (AC1018, through -acad2004 and -acad2005), the round-trip and corpus tests should include 2004 as well. AC1018 files already in the corpus should be picked up and read back the same way as the older ones. Without this, the 2004 writer and reader ship without the checks that guard the older releases, and regressions there would go unnoticed.

Right now one array, kDwgReleases, holds R13, R14 and R2000, and every per-release test in this file loops over it. That includes the layout test, which builds DwgFileParts by hand and checks that blocks are found through their locators and the map. corpusFiles() collects corpus drawings whose first six bytes are AC1012, AC1014 or AC1015. objectKindsOf() indexes a file with indexDwgFile into a DwgFileIndex. It takes the release from index.header.release, walks index.objects, and reads each object frame straight from the file by address with readDwgObjectFrame.

The reason for this change is that 2004 files are no longer flat. Sections are stored in pages, and an object's address is not a plain file offset. The hand-built layout test encodes the flat R13–2000 arrangement, so it cannot simply be extended to R2004. I'm splitting the array in two. kFlatReleases keeps the three flat releases and serves the layout test only. kDwgReleases gains R2004 and serves everything else that saves and reads back through the writer and reader. I'm choosing the split over adding an R2004 branch inside the layout test because that test is specifically about the flat locator-and-map layout, and it has no meaning for paged files.

objectKindsOf has the same problem. Reading a frame by raw file address will not work for AC1018 once corpusFiles() returns those files. So I'm switching it to the source abstraction: DwgObjectSource filled by indexDwgObjectSource, which exposes release, classes and map directly, and readDwgObjectFrameOf(index, address) to fetch each frame. That abstraction probably handles both the flat and the paged case, which means the function stays release-agnostic. Anything that relies on objectKindsOf should then work unchanged for 2004 twins. Whether any other corpus test still calls indexDwgFile directly on every corpus file needs a look, since such a call would now receive AC1018 input.

Elsewhere, the writer must not create a viewport entity table for R2004 and later, because those files have none. The object readers keep 2004 lists such as followers and owned as vectors. The command-line test moves -acad2004 out of the refused set and into the written set, expecting AC1018, alongside -acad2005, which also writes AC1018. I'm only adding R2004 to the release list, not 2005, because both switches produce the same format.

What the tests should pin down: every existing per-release round-trip check now also passes for R2004. Corpus AC1018 files are collected in sorted order, indexed, and have their object kinds read through the source. The layout test keeps asserting the exact flat structure for R13, R14 and R2000 only. The corpus comment should name 2004 as well.